Three places load a plug-in bundle, each in its own way: the connection manager and the Telbrix and Tiptel bundle tests. Each picks the module inside the bundle, loads it, keeps it loaded and calls the exported factory. The tests therefore do not load plug-ins the way the application does. A rule the manager enforces, such as the module name in CFBundleExecutable having to be a plain file name inside the bundle, is never exercised by them. I want one way to load a bundle, used by the application and by the tests alike. Failures should come with a readable reason.

Today the Telbrix test has its own `factory` helper. It reads CFBundleExecutable from the bundle, opens that file with a QLibrary held in a function-local static, and returns the resolved factory. Each test then builds a KVBundle and calls `create(&bundle)` itself. The static exists because the connection class the plug-in registers lives in the module, so the module must never unload. The Tiptel test does the same job differently: it walks the bundle folder for anything QLibrary accepts as a library. The connection manager does it a third way, with the plain-name check on CFBundleExecutable and a `loadedModules()` list that is never emptied.

The cause is that bundle loading was never a shared piece of the telephony library. Every caller re-derived it, and the copies have drifted. The Tiptel test's directory scan would accept a module that the manager refuses. I am moving the work into `KVPluginLoader` next to KVBundle. `load` takes a path or a KVBundle and returns a `Result` carrying the plug-in, an error text and a `Failure` value (None, UnreadableBundle, NoModuleName, ModuleNotLoaded). A `modulePath` helper gives the module file of a bundle. The manager switches on `failure`, so it can still log failures the way it does now.

An alternative would be to keep a test-only helper in the shared connections test support and point both bundle tests at it. That would still be a copy of the manager's logic, which is the problem I want gone. The test support's module-path and fake-bundle helpers go away in the same sweep. The keep-loaded rule also has to move into the loader. A returned plug-in must stay usable after the `Result` is gone, and connection classes made by name must keep working. I need to confirm the loader really never unloads, as the manager's list did.

In this test the helper becomes `loadedPlugin()`. It calls `KVPluginLoader::load(bundlePath())`, reports `loaded.error` through EXPECT_TRUE when loading fails, and hands back the plug-in. Each test then asserts it is non-null before touching it. A failed load therefore gives one readable message instead of a crash on a null plug-in.

One check needs the raw factory: calling it with a null bundle must return null. The loader never calls the factory that way. So in `FactoryMakesThePluginAndItsConnectionClass` I still resolve the symbol, with the static `QLibrary::resolve` on `KVPluginLoader::modulePath(KVBundle(bundlePath()))`. That way the test uses the same module path the loader used instead of reading CFBundleExecutable itself. It runs after `loadedPlugin()`, so the module is probably already in the process and resolving does not load a second copy. The other assertions (class name, identifier, version string, advanced panel, German texts) stay the same and now run against the plug-in as the manager makes it.

The includes also move to the quoted, folder-qualified form the other files are taking: "support/TestEnvironment.h", "KVTelephony/…", "KVFoundation/…". That only works if the include paths of the test targets allow it, which still needs a look in the build files. The tests should pin down a few things. The built Telbrix bundle loads through the shared loader and the factory still refuses a null bundle. The plug-in made this way has the expected identity and texts. The loader reports each kind of failure with an error text, which the manager's logging now relies on.